Several source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to: long conditions, the ternary that picks a glyph face, the opj compress call, a nested initialiser table. Loop and case bodies sometimes sit on the same line as their header and sometimes on the next. One-line function bodies and a comma-packed enum row break from the surrounding layout. Reformat these files to one consistent style with no change in behaviour, so that reading and reviewing them is easier and later edits do not produce noisy whitespace churn.

Right now the text renderer mixes layouts. In OpenFace, the em computation from ascender and descender sits on one very long line after its `if`. The bitmap-strike check that compares `available_sizes[i].height` and `y_ppem >> 6` against `cellHeight` is also one long condition. In the glyph drawing path, the `FT_Render_Glyph` failure test puts `return false` on the same line. The ternary that tries the latin face and then the chinese face runs past the width the rest of the file uses. The halo copy loop writes its body inline. The `TONVEX_FORMAT_OR` macro has its continuation backslashes at one column. Other files show the same habits: inline loop bodies, one-line functions such as `SkinImageOf` and `PieceOf`, a switch in `DrawSkinImage` with each case packed onto one line, and several enum values sharing a row.

The cause is probably that the code was written by hand before one style was fixed, or under looser formatter settings. My aim is to bring everything to one consistent style. Long expressions break at a logical operator, and the continuation lines up under the operand. Loop and case bodies always go on their own line. Function bodies are never collapsed onto one line. Short plain `if` statements like `if (em < 1) em = 1;` can stay as they are. I am choosing a mechanical, tool-driven pass rather than hand-editing a few offenders, because only a rule the formatter enforces keeps the style from drifting again. Any formatter configuration this relies on probably needs updating alongside these files, and I still need to check that.

Since nothing here may change behaviour, a few spots need care. For the ternary, I break after `||` so the fallback `impl->Draw(impl->chinese, ...)` stays inside the false branch. Short-circuit order has to stay exactly as it is: latin first, then chinese. For the macro, every line but the last must still end in a backslash with nothing after it, so the `do { ... } while (0)` body stays one logical line. Moving the backslashes to a wider column is harmless. The `SkinPiece` braced initialiser gets reflowed into aligned columns. I have to confirm that the argument order (`name`, `image`, the four coordinates, `unit`, `w`, `h`, `stretch`, `strip`) is untouched, because positional aggregate initialisation would silently accept a swap. Splitting the enum values onto their own lines keeps their order, so `SkinImageCount` and the `Icon1` offset arithmetic in `DrawSkinImage` are unaffected. Still, the trailing comment should stay attached to `Icon7`.

I also want to remove the stray blank line before `PieceOf`. I will check that no file mixes the old and new forms after the pass. Running the formatter a second time should produce no further edits.

For verification, the build has to succeed with the static_assert on piece order still holding. The best evidence is that the object code is unchanged, or at least that existing rendering and skin-generation outputs match byte for byte. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from now on.